The new wait limits (lock_timeout, statement_timeout, and retrying or cancelling a wait) cannot be tested today, because nothing lets a test play another workstation that holds a lock. Tests need to hold a lock from a separate session and release it on demand, or once someone is seen waiting on it.

The testing helpers already have a Workstation that runs work on its own connection and thread, and waitForLockWaiter, which polls until some session waits for a lock. What is missing is a holder that keeps a transaction open with its lock taken and lets the test decide when it commits. A one-shot Workstation job cannot do this, because it would commit as soon as its statement finished. So I am adding HeldLock, which owns a Workstation. Its job clears the connection's wait limits, so the holder never gives up. It then runs the statement inside a transaction, sets held_, and loops on an atomic order_ until told to commit. The constructor blocks until held_ is set, or until the job finishes or a deadline passes, and calls qFatal when the lock could not be taken. That way a test never goes on without the lock.

releaseOnceWaitedFor has to work without blocking. The test's own thread is about to run the statement that waits on the lock, so it cannot poll first and then run the statement. Instead the holder's own loop watches pg_stat_activity for a waiter other than its own backend. It calls pg_stat_clear_snapshot on every check, because otherwise it would keep reading a stale snapshot. release() and the destructor commit and wait for the job to finish. released_ lets a test check that the commit actually happened. Tests built on this should check that a statement waiting past lock_timeout gives gaveUpWaiting, and that a retry succeeds once the holder has let go.